During a run, the main window freezes until the whole scan or series is finished, so the user cannot open the device test or stop between repetitions. The window should keep answering while a run works, and only Run or Stop should decide whether the next repetition goes ahead.

In the program test for a scan, the script commits MAIN.RUN and then at once checks the status for "Scanning is started." and "Scanning is finished.". That only works because the commit blocks until the scan is over. Once the run no longer holds the window, the commit returns while frames are still being taken, so the finished message is probably not there yet. I don't want to add a fixed sleep. Instead the test waits, using Eventually, until ui::WorkInProgress() reports false. That is the point where the run's controls come back, which is the true end of the run. I give it a generous 120 seconds so a slow machine does not make it flaky. After that wait, the status, lamp and framesExposed checks can stay the same.

The same pattern is needed in other places. CamerasOnAndSettings has to wait after SETTINGS.OK, because its bias/dark series now returns early. A shared WorkDone helper is a reasonable place for that. There should also be a run test that pins down several things. The window must answer during a run, for example the device test opens. A Settings click queued during the run must be dropped. A TEST commit must not count as "go on" to the next repetition. Stop must end the run after repetition 2, with exactly two series files, Stop dimmed again and Setup enabled afterwards.